The trash-move code keeps its own private loop for writing a whole buffer to a file descriptor, with its own EINTR and short-write handling. That duplicates logic the project probably already has in a shared helper, and any fix to one copy can miss the other. The trash code should use the common write path. The error it reports when the trash info record fails to write should not change.

Today `MoveToTrashFolder` writes the info record through a file-local `WriteAll`. That function loops on `::write` and retries on EINTR. It reports a `TrashError` carrying errno when `n < 0`, and EIO when `write` returns 0. I want to drop this copy and call `qv::write_all` from "qv/write_all.h" instead. Keeping a private variant invites drift. One subtle choice here, turning a zero-byte write into EIO, is exactly the kind of thing that ends up different between two copies.

The shared helper returns `qv::Status<int>` rather than a `TrashError`, so at the call site I wrap `written.error()` in `TrashError{...}`. The cleanup after a failure stays as it is: the fd is reset and the info file is unlinked before returning. I still need to check that `qv::write_all` retries on EINTR and maps a zero return to some errno value, ideally EIO. Otherwise the error callers see could change. A test should force a failing or short write, for example on a full or closed descriptor. It should confirm that the info file is removed and that the returned `TrashError` carries the errno from the helper.